Two places parse comma-separated number lists: the uncertainty inputs (baseline A,B[,K[,DOF]], sensor T,P,RH, mm+ppm A,B, a single length in mm) and the reference atmosphere T,P,RH. Each has its own private reader, and the two already differ. One trims fields and rejects negatives; the other allows negatives. They also differ in how they handle a negative zero. I want one shared reading of such lists so that all inputs behave alike and give the same error wording. Each input keeps its own rules: infinity only where it makes sense, and negatives allowed for the atmosphere, where a temperature can be below zero.

Today this file has its own `ReadFields`. It splits on commas, trims each field with `TrimBlanks`, and reads it with `ReadWholeNumber`. Where the caller passes `infinityAllowed`, it accepts the literal "inf". It rejects negative values with "X is negative (expected form)". It adds 0.0 so a negative zero shows as 0, and it checks the count against `fewest` and `most`. The atmosphere parser in another file has a near copy, `ReadNumbers`. That copy takes an exact count and does not trim the field before parsing; it trims only for the error message. It has no negative check and no negative-zero fix. These are two copies of the same loop that have already drifted apart, and any later fix would have to be made twice.

I want a single reader in the number-text module, next to `ReadWholeNumber` and `TrimBlanks`, since both callers already depend on it. Passing two positional booleans would make call sites unreadable. Instead I take a small rules struct with `infinityAllowed` and `negativeAllowed`, both defaulting off, and set them with designated initialisers. The baseline parser passes `{.infinityAllowed = true}`. The atmosphere passes `{.negativeAllowed = true}`, because temperature in °C is routinely negative. The sensor, mm+ppm and millimetre parsers use the defaults, so their behaviour stays as it is now. The exact-count case becomes fewest equal to most, 3 and 3 for T,P,RH.

Moving the code means the number-text source now needs fmt and `<limits>`. Its header needs the declaration, the rules type with defaults, and the vector and string includes. The atmosphere file can drop `<vector>` once its reader goes. I still need to check whether this file keeps includes that nothing uses any more.

The atmosphere parser changes in small ways. A "-0" temperature now reads as 0 rather than negative zero. Fields are trimmed before `ReadWholeNumber`, which matters only if that function does not already accept surrounding blanks; I should confirm that. Error texts keep the same forms: "\"field\" is not a number (expected …)" and "\"text\" is not of the form …". Other edge cases: an empty field between commas fails as not a number before the count is checked. "inf" still goes to `ReadWholeNumber` wherever infinity is not allowed, so whatever that function does with the text decides the result there. With `negativeAllowed` set, a negative number passes through untouched.

Tests should check the following. The atmosphere accepts a negative temperature such as "-5, 1013.25, 50" and rejects two or four fields with the form message. The baseline takes "inf" in any field and still rejects a negative. A sensor or mm input rejects "-1" with the negative message. "-0" yields positive zero. Blanks around fields are tolerated in every parser.